The command-line exporter can only write the glossary as plain text or CSV, so anyone who wants to look terms up in a dictionary reader has to convert the output by hand. The exporter should be able to write StarDict or Yomitan dictionaries, with each entry's title as the headword, honouring the same row and search selection and taking an optional dictionary name. Because such dictionaries are always UTF-8 and consist of several files or a zip, text-only options and standard output should be refused. The exporter should also report any entries it had to leave out.

Right now the exporter's argument parser knows --csv, --encoding, --row and --search plus two paths, and Run opens the output file and writes text or CSV from the filtered GlossaryStore. Dictionary writing already exists in the shared code that the GUI uses: CollectDictionaryEntries, ExportDictionary, DictionaryRequest and DictionaryFormat. The main dialog calls these from its new StarDict and Yomitan menu items. So the gap in this tool is only the command line. I don't need a new writer. I need a way to ask for one and a path into it.

I'll add --format taking stardict or yomitan, and --title for the dictionary's name. DictionaryFormatNamed maps the word to the enum, and an unknown word is a usage error. Both flags may appear only once, the same way --row and --search are guarded. I'll leave the default name to the shared request by passing an empty title through value_or. The help text says the default is ホシノワ用語集, and I believe the exporter supplies that when the title is empty, though that still needs a look.

Validation needs care. A dictionary is always UTF-8, so --csv is refused with --format. So is an explicit --encoding, even one that names UTF-8, which is why I track encodingGiven separately from utf8. StarDict writes OUTFILE.ifo with .idx, .dict and .syn beside it, and Yomitan writes a zip, so "-" for standard output is refused too. --title without --format makes no sense, so that combination fails as well. Help and version still short-circuit before any of these checks. A --title without --format or a refused combination therefore does not matter when --help is also given, which keeps the existing behaviour for help.

I'll do the dictionary branch in Run after the row or search filtering and before the platform::File is opened. That way --row and --search narrow the dictionary exactly as they narrow the text output, and no empty output file gets created on the dictionary path. RunDictionary collects the entries, builds the request with the data file path, because the writer may want it for metadata, and reports failures through the existing Report. Paths go through PathOf so non-ASCII folders keep working.

Two kinds of note go to standard error. Entries with neither a title nor a reading have no headword and are left out, and I print a count with singular and plural wording. Headwords whose characters were replaced come back as DictionaryReplacement, and I convert them to ReplacedRecord so the existing ReplacementReport formats them the same way as the text export. The usage text gets a second synopsis line and the help lists the new options.

Tests should pin down a few things. Both formats succeed, leave standard output empty, and print the singular left-out message when one entry lacks a title. The StarDict .ifo has the right wordcount. Writing into a folder with a non-ASCII name works. A selection with nothing to write gives the no-entries failure message. Each refused combination should be a usage error: --csv, --encoding, "-" as output, --title alone, a repeated flag, and an unknown format name.